The HTML heat map of a whole day (24 hour columns plus row names and the day's total) is meant to fit a 1280 px browser window. The table is fixed at 8 pt, though, so it only fits when every hour's total is a small number. For a month of a busy branch, with totals in the hundreds of thousands of reais, the columns widen and the page scrolls sideways. The table should shrink its type as the values grow, down to a readable floor, and still fit 1280 px when the data allows.

Right now the stylesheet in htmlHead sets table.m to 8pt for every report. Its comment assumes 24 hour columns of whole reais. Each cell has 2px 3px padding and a white 1px border. The widest thing in an hour column is usually its total, which htmlMatrix prints in bold through m.cellText on the column total. When that grows to something like "168.000,00", 24 such columns at 8 pt overrun the window. No single fixed size fits both small and large data without either wasting space or scrolling.

I'll work the size out per table in htmlMatrix and put it inline on the table element, taking font-size out of the stylesheet. First I find the longest column-total text. Then I take what is left of 1280 px after two 24 px page margins, a 17 px scroll bar, about 160 px for row names and the day's total, and per-cell padding, and split that across the columns. From this I derive a point size, assuming roughly 0.68 em per bold character and converting px to pt by 0.75. I round down to half points and clamp between 6 and 8. I'm also cutting horizontal padding to 2px, which frees room on every column. I keep width estimation out of QFontMetrics here: it is an HTML export, the browser's font is unknown, and a character-count heuristic is deterministic.

For edge cases, I guard widest against zero-length text and guard the column count against zero in the division. The 6 pt floor means a very large branch over a year may still scroll. I accept that instead of printing unreadable text, and I note it in the comment. The stylesheet comment should point to htmlMatrix as the place where the size is now decided.

A test should render heat maps at several value scales, up to six-digit hourly totals. It should read the inline font-size back out of the HTML and measure every column's widest text in DejaVu Sans at that size: bold for headings and totals, plain for values, and about 83% size for the counts. With padding and borders added, the total must stay within 1280 − 48 − 17 px.